Starting the program reads the whole config.txt, even though only two keys are ever used: the window title and the about box text. A very large file, or one stuffed with junk, therefore delays start-up for as long as it takes to scan it to the end. Reading should stop as soon as both of those keys have an entry. If they never both appear, reading should still stop after a fixed amount of text, treating the file as ending there. A real config.txt is only a few lines, so well-formed files must behave exactly as before.

Today `readEntries` loops on `readBoundedLine` until the stream is exhausted. `readBoundedLine` keeps at most `limit` characters of a line and reads the rest of a long line in chunks, then drops it. Memory stays bounded, but time does not: every byte of the file gets read, and so does every dropped tail of an over-long line. Because a later entry wins, the loop cannot know it is finished until end of file. That is why a big file with "Title 1 end" as its last line currently yields "end".

Two limits are needed. The first is a stop condition: once `m_values` holds both the title and the about text, the loop quits before reading another line. Until that point a later entry still replaces an earlier one. The second is a character budget for files where the keys never both appear. I want the budget inside the reading itself rather than as a check in the outer loop. Chunks of a long line that gets dropped, and the text lines that `readTextLines` consumes, also have to count against it, otherwise one huge line could still be read whole. So I am turning the free function into a small `LineReader` that wraps the `QTextStream` and tracks the characters left. Both `readEntries` and `readTextLines` will take that reader. Each `chunk` asks for at most the smaller of `limit` and the remaining budget. It then subtracts what was read, plus one for the line break.

The delicate edge is the chunk the budget cuts short. If the request was shrunk below `limit` and came back full, the line did not end; the budget ended it. That fragment must not be parsed as an entry, or the leading bytes of a runaway line could pose as "Title 1 …". So `chunk` fails in that case, and the stream counts as ended. A chunk taken at full `limit` keeps the existing continuation logic. With no budget left, `most` is zero or less and the read fails at once.

The program's code has to name the two keys the same way the stop condition does. So the header gains shared constants for "Title" and "AboutText" plus the budget constant. The main window and the about dialog switch to those constants instead of their own string literals. The header comment also has to say that reading stops early.

The tests should pin down several cases. A line well under the budget but longer than a text is still skipped, and the entry after it is found. An entry after a multi-megabyte line is now not found. In the big-file test, a title at the head is kept and an about text placed past the budget stays null, while peak memory stays low. Once both keys are found, later entries of either key, and any bytes after them that are not text, are ignored.